When an e-mail's HTML body shows pictures from the message's own attachments, the preview has no way to show them. The preview only has the attachment list text, so it cannot tell which exported file belongs to which attachment. The preview should display these inline pictures. If a picture cannot be written, the message should still show, and the status bar should say which pictures failed and why.

ExportAttachments walks the attachment entries and skips the ones it keeps no content for, such as references to outside files. The paths it returns are therefore not in step with the entries. A caller building inline picture parts cannot get from a path back to its entry's content id, content location or method. So I am recording, for each path, the position of its entry in the given vector. I push that position right after the skip decision, together with the path, so the two lists stay aligned. That includes entries whose path failed, if those entries go on to push an empty path. That still needs a look in the failure branch. A consumer should also guard the lengths.

The preview will write pictures on click rather than at scan time. That needs a standalone way to write one attachment's content to a given working path. The file is recreated with private mode, data is copied only when size is above zero, and the file is closed. On a failed copy or close the partial file is unlinked and the error names the path. Tests should check that entries line up with paths when by-reference attachments are mixed in, and that a failed write leaves no file behind.